When a season's charts are exported or printed, nothing in the chart says which play filter was in force, so a chart of third downs looks like one of the whole season. Every chart's title should carry the active filter, and only when a filter is set.

The season frame test already steps through filters and checks that the counted line and the plays table follow each one. The charts are never checked, and their titles probably name only the figure. Once a chart leaves the window as an image, its title is the only thing that says "down 3", so I want the filter in the title itself, not in a widget beside it. Here the frame should hold three ChartedPage children. Each chart()->title() should end with " - down 3" exactly when the filter is not Empty(), and with no suffix at all when it is. The test has to cover both branches.

The season's games now hold their plays behind a shared pointer, since reading happens on a worker. So the loop that counts Hillcrest's third downs has to read game.plays->plays instead of game.plays.plays, or the test will not compile.